The fake Ollama server in the tests still reports a dated version, 0.6.8. It should report a current release, 0.9.6, so tests exercise the app against a realistic server. The readiness test must still cover a server too old to state its version.

The readiness test starts the fake Ollama server with one model, qwen3:8b, and expects `readiness::check` to come back ready with version "0.6.8" and a 40,960-token context. It then calls `setVersion(std::nullopt)` to stand for a server that gives no version, and expects the check's version to be `std::nullopt`. The fake's default version is being raised to 0.9.6. The Ollama work alongside this probably relies on a newer server, for example sending `think: false`. So every expectation that spells out the version moves to "0.9.6", here and in the doctor tests' text and JSON output.

The fake's `setVersion` now takes a plain string, and an empty string means "no version reported". I call `setVersion("")` in the old-server case. The check must still return `version == std::nullopt`. I still need to confirm that the fake then leaves the version out, or sends it empty, in a way that `readiness::check` reads as absent. The refused-listing case after it stays as it is.